Adding or re-ingesting one file of a source currently wipes the file stamps of all the source's other files, so those files are treated as changed and read again next time. Stamps for one file should be stored without disturbing the rest.

Today `FileStampDb::replace_locked` deletes every row in `file_stamps` for the source and then writes the given stamps. That suits a folder ingested whole, where the caller passes a stamp for every file. It is wrong for the new single-file path (`chunk_file_changes`), which produces a stamp for just one file. Going through `replace_locked` there would drop the stamps of the source's other files, even though their rows are still held. I rename the method to `add_locked` and drop the blanket DELETE. The header comment then promises that earlier stamps of the same files are replaced, so I still need to confirm that the insert replaces on a conflict of source and file.

Without the blanket delete, stamps of files whose rows went away are no longer cleared as a side effect. So the folder path has to call `forget_locked` for dropped files, and I need to check each caller of the old method. A test should add two files to one source separately and check that both stamps remain. It should also re-add one changed file and check that its stamp is updated rather than duplicated.